The DiagnosticsArchiveBuilder header breaks the project's layout conventions: one include sits out of alphabetical order, and the constructor's parameters are packed unevenly. It should be tidied to match the rest of the codebase so formatting stays consistent and later diffs stay clean. No behaviour change is wanted.

The header includes RuntimePrimitives/WallClock.hpp between a ThermalLogging/Diagnostics include and a ThermalLogging/Rotation include, so the list is not alphabetical. In the four-parameter constructor, temporaryDirectory and clock share a line while configurations and archiveTool each get their own. Neither affects behaviour. Other headers are being brought in line with shared RuntimePrimitives helpers, so this is a good moment to make this one conform too. I will move the WallClock include to the front of the block and put each constructor parameter on its own line. I am not changing any names, types or parameter order.

Moving the include could hide a dependency. If either ThermalLogging header relied on WallClock already being included, moving it would hide that. It probably doesn't, but the header should still compile on its own. No new test is needed: the existing build and tests should pass unchanged.